Writing or removing an ID3v2 tag loses the file's other hard-link names, because the growing path renames a new file over the original. A damaged old tag header gets rewritten anyway. A killed write leaves its temporary file behind, and nothing cleans it up. The writer also shows its own message boxes and reports back only 0, 2 or -1, so callers cannot tell why something failed. Writes and removals should keep every name of a file, refuse damaged tags, tidy up after interrupted runs, and report a specific reason for each outcome, with all dialogs left to the caller.

Today WriteId3v2Tag and RemoveId3v2Tag return plain ints: 0 for done, 2 for Abort in the delete-failure box, and -1 for missing or failed (removal adds 1 for no tag or read-only). Id3v2WriteSession holds a Host reference, and the writer uses it to show error boxes and the Abort/Retry/Ignore box when the final rename fails. A growing write or a removal builds the new file at Id3v2TemporaryPath, which is the path with its last three characters replaced by "Mora", and renames it over the original. An in-place rewrite just overwrites the old tag region.

Several problems come out of that. The rename swaps in a new inode, so a file with several hard links ends up with only one name showing the new tag, and the other names keep the old content. The temporary name depends only on the stem, so two files such as song.mp3 and song.ogg probably share one temporary path. If the process is killed, that file stays on disk. A header with a bad major version, high bits set in its size bytes, or a size that runs past the audio is trusted and used for the rewrite. And because the writer draws its own boxes, a batch caller only gets -1 and cannot say which step failed.

I will make both functions return the shared TagOutcome, the same type the ID3v1 functions and TagEngine are moving to. It covers Missing, Failed with its step and errno, Aborted, Done, and for removal also NoTag and ReadOnly. The Host comes out of the session. The rename question becomes the AfterFailedRename callback, which gets the errno and the path that keeps the new content and returns a RenameDecision. If the callback is unset, the answer is Ignore. RealTagEngine will take the Host and build the box from DeleteFailedText, and IgnoreDeleteErrors stays in the session so Ignore holds for the rest of the run. I considered keeping Host in the session, but that leaves presentation inside the writer and keeps the engine untestable without fakes.

For files with several names, I will not rename. Instead I rewrite in place after a flushed backup copy beside the file, and remove the backup only once the new content is flushed, so every name sees the one inode. Backups from an interrupted rewrite must never be deleted automatically. The first write in a folder sweeps leftovers there once per session (tracked in SweptFolders) and records the backups it finds in BackupsFound so the commands can name them to the user. A leftover temporary file is removed only if it is older than kLeftoverAgeSeconds, since a younger one may belong to a write running in another process. Id3v2HeaderDamage checks the first 10 bytes against the end of the file before any ID3v1, APE or Lyrics tag, and exposing it lets tests pin its rules directly. The file is locked while written. A failed in-place write puts the old bytes back.

Id3v2TemporaryPath leaves the header, so callers and tests that expect "song.Mora" need to change; the round-trip tests drop their check that it is absent. The Id3v2Field enumerators just get one per line. I still need to check the batch code and anything else that compares these results to integers.

Tests should assert Done() rather than 0, and cover the following. A hard-linked file must read the new tag through both names, with no backup left afterwards. Each kind of damaged header must be refused with the file left byte for byte. A failed rename must reach the callback with the kept path, and Retry must try the rename again while Abort and Ignore leave the original alone. Old leftovers must be swept while young ones survive, and backups must be reported rather than removed. The AfterTemporaryWrite hook, which now counts bytes written to the new file, lets a test interrupt mid-write and check both the outcome and what remains on disk.